Reopening a run whose journal has grown is meant to replay only what was appended. Today it often redoes the whole replay. Several writers stamp lines with their own clocks, so appended lines commonly sort slightly before the newest ones, and any such out-of-order append triggers a full replay. A writer that puts the line feed before each line makes every read end on an unfinished line that already produced an envelope, so the next open rereads the entire journal. Busy runs should stay incremental in both cases, and the cached answers must still match a fresh replay.

Right now `read_on_and_replay` builds an `EnvelopeReader` that applies each appended envelope as it arrives, as long as it stays in merge order. The first envelope that sorts before its predecessor clears `ordered_`. After that, `merge_appended` rebuilds the order with a stable sort and `std::merge`, and `replay_afresh` moves the paths, runs dir and launch record and copies the directory into a new `RunView` and replays every envelope from scratch. With skewed writers this happens on most appends, even when the new line is only one millisecond late. Separately, `resumable_end` clears `end.resumable` whenever the unfinished tail produced an envelope. A journal written line feed first always ends that way, so every later open does a whole read.

For ordering, I want the read-on path to stop applying envelopes as it reads. It should collect them and then replay once, starting from the point where the earliest appended envelope falls. I'll give `EnvelopeReader` a `replay_as_read` flag. It stays true for the whole-file read, which can still replay in order as lines come. It is false for the read-on. The appended envelopes then go to a `replay_read_on(view, read_before)` that lives beside a `replay_whole`, in a new `replay_on.hpp`. That code probably relies on a checkpoint of replay state held a little behind the newest envelopes. It can resume from there when the late envelopes fall inside that window, and fall back to a full replay when one lands further back.

This is why the replayable state has to be separable from the rest of the view, which is a `ReplayState` base. It is also why `apply_event` now takes the envelope's index and `settle` takes the envelope list. With those in place, `replay_afresh` and `merge_appended` go away, and `<iterator>` is no longer needed. For a journal that yields nothing, `without_envelopes` resets the `ReplayState`, empties the list and drops the checkpoint.

For the tail line, I won't mark the end as non-resumable. Instead I'll set `tail_kept`. The journal layer then carries the tail's hash, and on the next read-on it skips that line if it reads the same up to its line feed or the end. If the line changed, the read is `InDoubt`, and the caller already answers that by reading the whole file. This removes the forced full reread without ever producing the same envelope twice. The alternative is to re-hand the line and drop its old envelope, but that would undo replay the caller has already done.

The field `replayed_on_from` becomes `appended_from`, and `RunCache::lead` checks `appended_from > 0` to decide between `RunRecord::of_grown` and `RunRecord::of`. The NotUtf8 branch must set it to 0 so the cache doesn't try to grow a record from a view that now holds nothing. The read-on branch sets it to `read_before` even when the appended envelopes were out of order. So I still need to check that `of_grown` is correct when envelopes at or after `read_before` have been merged in among earlier ones.

The differential test should use writers with disagreeing clocks and compare cached stores against fresh replays after every append. It should cover a line in order, one 1 ms late, up to 5 s late, and more than 10 s late, so it falls behind what the replay keeps. It should include an attestation stamped at time zero that sorts before everything, and several skewed lines in one append. It also needs a bulk append of 1200 lines so the checkpoint moves forward. Finally, a line-feed-first journal should read on cleanly while its tail is unchanged and go `InDoubt` once bytes are added to the kept line.